Sweeping one setting over several values exists only on the command line. In the application, comparing, say, step responses under several loads or several inertias means changing the setting, running, pinning the curves and repeating for every value. I want a "Семейство кривых…" command, in the chart's menu and on the tool bar. It should take a setting, a list of values and a run kind, and pin each value's torque and speed curves on the chart, labelled like "Mc=20". Values that cannot be run must be reported together, with the reason for each, while the others still get pinned.

Today the main form can only pin what the last runs left in the live series. PinTraces walks the trace slots, pins every non-empty one under RunName, and passes no origin. A family sweep is only reachable from the command-line tool, where RunSweep has its own loop. That loop builds each member's settings, makes a RecordingHost, runs the experiment, and sorts out refused loads and settings errors itself. Writing a second copy of that loop in the form would let the GUI and the CLI drift on load text, error handling and which member counts as refused.

So I am moving the loop into a shared RunFamily next to FamilyMemberSettings, and both front ends consume it. RunFamily hands each member over in value order, with its place, outcome, error text in both languages, settings and host. The form only decides what to do with each member. For a member that ran, I take the kind's mdSeries and omegaSeries from its own host and pin both under FamilyMemberLabel, so "Mc=20" or "J=0.0344" appears in the legend. A new small window collects the setting, the values and the kind. Its request goes through RunCommand, which probably shows a thrown SettingsError to the user the same way other commands do. The menu action and ActionFamily both open it beside the form through ShowBeside.

The chart keeps only ChartPins::kMostKept pins, and each value costs two. I check the parsed value count against half of that before anything runs, and refuse the whole request with a message that gives the limit and the count asked for. Otherwise a long list would silently evict the family's own first members. Members that did not run must not stop the rest. I gather a line per member and throw one SettingsError at the end, after the good members are pinned. A refused load is worded with RefusedLoadText for the member's run.limit, so it reads like the alert does, instead of one alert per member. NotAllowed and failed members use the Russian half of their error. The pinning sits under a ChartUpdateOnExit, so the chart probably redraws once rather than per pin.

Each pin should also record where it came from, so it can be told apart or measured later. Pin now takes an origin from OriginOf. For a family member I pass the kind, the member's settings and its place. For ordinary PinTraces I pass the kind and the settings the run used. To get those I am pulling the ranWith_ lookup out of RunName into a RanWith helper, and RunName uses it too. MeasurementsWindow gets the pins as well, probably so it can work on pinned curves. Its constructor and the places that build it need a look.

On the CLI side, LoadHost and the old RunExperiment become LoadText and KindOfRun. The experiment call moves into RunFamily, which uses the member's own load as load text when the swept setting is step.load, and the given load text otherwise. KindOfRun still seeds the uniform source from the clock when no seed is set. Whether the GUI path should do the same for unseeded uniform families still needs a look.

Tests should pin down what RunFamily promises. Members come in value order with the right FamilyPlace. A member that ran matches, bit for bit, a plain run on its own host with the expected load text and settings. One that did not run carries a reason in both languages, and that covers step.load values, model values, seeded Gauss runs and refused loads. For the form I would want to see the over-limit request refused before any run, two pins per good member under the right label, and one combined message for the rest.